Translating a window only works through a separate "translatable window" interface. Each window has to hand over its name, its controls, and each control's kind, caption, text and toolbar or column keys. Windows built on the forms framework, such as the About box, already carry a fixed design with this information and a live view of their controls. They cannot simply be passed to TraduireFormulaire. I want TraduireFormulaire to accept such a window directly and translate it from its design, following the same lookup rules as today. It must also stop cleanly if the window is unloaded partway through.

Right now TraduireFormulaire takes an IFormulaireTraduisible and asks it for everything at run time. It asks for the window name, which becomes the INI section, and for a list of IControleTraduisible pointers. For each control it asks for the name, the GenreControle, the caption or text, and the button or column keys. Every one of those reads sits in Essayer because any of them may throw. If the name cannot be read, the control's tool tip lookup is skipped. If the window's name cannot be read, nothing happens at all. The setters are split too: DefinirLegende for captioned kinds, DefinirTexte for text boxes, DefinirInfoBulleBouton for toolbars and DefinirEnTeteColonne for list views.

The forms-based windows, with frmAbout as the first, already describe themselves statically in a ConceptionFenetre. It holds the window name and, for each control, its name, index, genre and keys. The live controls are reached through the window's Vue() and Controle(nom, indice), which return an IControle. That control has a single text property plus DefinirTexteCle(i, t) for the i-th keyed member. Writing an adapter from Fenetre to the old interface would duplicate the design data in a second shape. So I'll make TraduireFormulaire take a Fenetre and read the design directly. The old interfaces and their fakes can go.

The design decides the name, genre and keys, so they are no longer fallible reads. The aNom flag disappears, and the tool tip lookup under nom plus kSuffixeInfoBulle always runs. Caption and text collapse into one case. I'll use AUnTexte(genre) from the forms header to decide whether a control's text is a lookup key, replacing the local AUneLegende switch and the separate ZoneTexte branch. Whether AUnTexte covers exactly the old set of labels, buttons, option buttons, check boxes, frames and text boxes still needs a look. Toolbars and list views share one loop over conception.cles that skips empty keys and calls DefinirTexteCle. The small TraduireCles template then has no reason to exist. The rule that an entry under the control's own name wins stays. So does the rule that the window caption comes only from the "Caption" entry, now set through the view's DefinirLegende.

Getting the view may still fail, and without it there is nothing to translate, so I return early. A new hazard comes with the framework. Setting a control's text may fire a change handler, and that handler could unload the window. After that, the view and its controls must not be touched. Before each control I'll check fenetre.EstChargee() and stop if it is false. Each control's whole translation stays inside Essayer. A failing lookup of one control then does not keep the others from being translated, and the function remains noexcept.

Callers have to follow. frmAbout::Afficher will call TraduireFormulaire(*this) before showing itself modally. Any other callers of the old interface need to be found and moved over. The include of the forms header comes into this file.

The tests need rewriting around a small FenetreEssai that derives from Fenetre with an empty Gerer, backed by the in-memory form platform and a language file in a temporary folder. They should pin down several behaviours:
- the window caption is replaced only by "Caption";
- an entry under a control's name beats its text as a key;
- a text control's current text is used as a key when no named entry exists;
- toolbar and list view members are set by key and empty keys are skipped;
- tool tips come from name plus suffix;
- missing entries leave text unchanged.

One test should have a change handler unload the window mid-loop and check that later controls are left alone without a crash. One more should translate the real About design end to end.